Moving the current directory onto a share, or checking whether a connected share's root exists, costs more round trips than it should. Each path lookup on an SMB drive should spend as few requests as it can while still telling a directory from a file or from nothing. Directory listings also need a cheap stamp, taken from one status request, so later work can tell whether a directory has changed.

Today SetCurrentDirectory and the root case of FileAttributes in the platform call SmbShare::Stat, and SetCurrentDirectory tests S_ISDIR. A status query over libsmbclient probably costs more than a single request. These callers only need to know whether the path is a directory. Opening the path read-only as a file answers that: the server refuses a directory at once with EISDIR, before it looks at any right, and answers ENOENT when nothing is there. So I am adding a Probe that tries Open first. A success means a file, which I close right away. EISDIR means a directory, and ENOENT is passed back as the error. Any other refusal, such as no right to read or a share mode, does not settle the question, so Probe falls back to Stat and judges by S_ISDIR. That is why a file can cost two requests while a directory or a missing path costs one.

Stamp reads ClientClockNow before the Stat, so the time it records is no later than the moment the status was asked for. It then defers to StampFromStatus, which can refuse a directory that is not settled. Tests should cover Probe on a directory, a readable file, a missing path and a file that cannot be opened, plus Stamp returning false when Stat fails.